When a script puts a member descriptor from an unrelated class on a class that has `__slots__`, the fast-path code trusts that descriptor's offset and reads or writes object memory that does not hold that field. Such descriptors should be rejected, so that the usual TypeError comes through the normal attribute path instead.

Today `member_slot_offset` takes only the descriptor. It accepts any `PyMemberDescr_Type` whose member is `Py_T_OBJECT_EX` and is not audited, and it returns `def->offset`. Callers look up the descriptor on the class with `lookup_in_type`, for example `_hw_cache` in the hardware system setup and `_channels` on `ChannelMask`. But a script can assign a slot descriptor taken from some other class into that class's dict. Its offset then points into an unrelated layout, and the C++ fast path would use it directly. Python itself checks `PyDescr_TYPE` against the instance type and raises TypeError, so we have to refuse those descriptors too.

I'm passing the owning type in and requiring `PyType_IsSubtype(type, PyDescr_TYPE(member))`. That check also accepts slots declared on a base, which have a valid offset in subclasses. Returning -1 keeps the existing fallback behaviour, so both callers only need to pass their type. For the channel mask, -1 still raises "ChannelMask has no slot _channels". A test should plant a foreign slot descriptor under the slot name and check that no fast path is set up. It should also check that a slot inherited from a base is still accepted.